The stage 3 boss's tests compare its `alive` state and its facing against bare numbers such as 9, 10, 11, 12, 13, 14 and 6 or 4. The boss's state names exist today, but only privately inside its own source file. A reader has to cross-reference that source to know that 11 means standing or 6 means facing right. If a value ever moved, the tests would silently disagree with the code. The stage 3 boss's states should be readable by name wherever its `alive` is checked, including the tests, with exactly the same values and behaviour as now.

Today the type 19 boss source declares its states in an anonymous enum: DROPPING_IN = 9, PAUSING = 10, STANDING = 11, LOBBING = 12, DASHING = 13 and LEAPING = 14. Its state_changes table and type19_state_change use those names. The tests cannot see that enum, so every assertion on e->base.alive repeats the raw numbers, and every facing check writes 6 or 4. The source already compares against FACING_LEFT, so a named facing exists and the tests can probably use FACING_LEFT and FACING_RIGHT directly. The state numbers are the real gap, because nothing outside the source file can name them.

The fix I want is to move the state names into a boss header that both the source and the tests can include. I don't want to duplicate them in the test file, because two copies of the same numbers can drift apart. I also don't want them in the general enemy header next to BOSS_SPAWNED and BOSS_DYING. The values from 9 upward are reused by each boss: stage 2's boss and stage 5's boss also start their own states at 9. Plain names like STANDING would either clash or pretend to be universal. So I'll prefix them by stage, as BOSS3_DROPPING_IN through BOSS3_LEAPING. While I'm there, I'll give stages 2 and 5 their sets in the same style so the Boss18 tests can drop their bare 9, 10 and 11 as well. A short comment will record which enemy type is which stage's boss, and that stages 1, 4 and 6 have no states of their own.

The source then loses its private enum and uses the prefixed names in state_changes and in type19_state_change. The values must stay exactly 9 through 14 so that behaviour is untouched. The attack pick computes BOSS3_LOBBING + attack_choice[rand_next() & 15] and relies on lobbing, dashing and leaping being consecutive. The test AttackChoiceByTheLowBitsOfTheDraw relies on the same ordering when it expects BOSS3_LOBBING + v % 3. I have to keep that order and spacing, or both the code and that test would break together.

In the tests, every alive comparison becomes the matching name: the drop-in wait, the pause, the stand, each attack's final frame, and the pause-pose test's ASSERT. Every facing literal becomes FACING_RIGHT or FACING_LEFT, including the ternaries in FacesRightOnlyWhileThePlayerIsFurtherRight and DyingRunsFromThePlayerOnEitherSide, and the direct assignments in DrawFacingAndGaugeStrip. Everything else stays numeric: positions, frame counts, rand_index, sprite slots and bullet counts. Those are measured quantities, not symbolic states.

I'm also touching the fixed-point arithmetic in the boss source. The dash speed, the leap's horizontal push, the dying run speed and the puff offsets currently multiply pixel counts by 256. I'll express them through px_to_fixed and PIXEL from the units header, which needs an include. These are the same values written readably, so the dash still gives vx of -2048 toward a player on the left, and the leap still gives 256, as the tests already expect.

Since nothing should change at runtime, the tests are the check. Every existing Boss19 and Boss18 expectation must keep passing with names in place of numbers. The attack-choice test pins the consecutive ordering, the timeline test pins each transition, and the dash and leap tests pin the velocities after the unit rewrite. If any assertion moves, a value changed by mistake.